The input window's tabs are addressed by bare integers. Tests and the window itself each keep their own copies of tab numbers, such as 6 for the trucks tab and 2 for sections, or use literal 0, 1 or 2. Nothing ties these numbers to the actual tab order, so reordering or adding a tab silently breaks tests and the diagram's highlighting. Tabs should be named in one place, so that every caller refers to the same tab by name.

Today this shared test helper defines kProjectTab, kSectionsTab, kTruckTab and kTabCount as plain ints. openEveryTable calls showTab(kSectionsTab). checkWindowAnswers calls showTab(1) and compares currentIndex() against 1. Other test files repeat their own kTabCount and kTruckTab. The window keeps a private kTruckTab and a highlightOfTab switch over raw indices. Because the numbers are duplicated, a change to the tab order would leave some copies stale without any compile error. With showTab taking an InputTab enum instead of an int, the compiler rejects any stray literal. A tabIndex conversion covers the places that still need the QTabWidget index, such as the currentIndex comparison here and pages_ lookups in the window. A shared kInputTabCount lets loops walk every tab.

So I drop the local constants from this helper. It now calls showTab(InputTab::Sections) and showTab(InputTab::Supports), and it checks the current index against tabIndex(InputTab::Supports). The test files that imported these names through using-declarations must move to InputTab too, and the window's highlight mapping becomes drawing::highlightOfTab taking InputTab. One edge case is that currentIndex can be -1 when no tab is selected, so the caller should guard before casting. The existing tests already pin the behaviour down by showing tabs by number and finding the expected widgets there.